A temporary made beside a target claims its name when it is made, but opening it later for writing goes back to that name. If the claimed file is moved away and another's file is put under the name in between, our data goes into the other file. The wanted result: writes land in the very file that was claimed, another's file under the name stays untouched, and the later rename over the target refuses. If the caller points the temporary at a different path, writing should go to that path instead.

Today the claim step creates the temporary under a fresh name beside the target and then drops it. Open with AccessWrite resolves the name again, so it trusts whatever stands there at that moment. The NameHoldsOwnFile check compares against a device and inode remembered through RememberOwnFile, but that only helps if what we wrote into is our own file. Between claim and open the name can be made to point elsewhere.

My fix is to keep the descriptor from the claim on the FileSys object and have Open take it instead of reopening by name. The other way the code suggests is to reopen and then compare against the remembered identity, but that only detects the swap and fails. It does not write into the file we claimed. The kept descriptor must be closed when the object is destroyed and when ReleaseDirectory runs, and a fresh claim must close any older one. If the caller calls SetPath to a new name, the kept descriptor no longer matches the path. Open should then write to the new path and leave the claimed file empty. Because writes now go through a descriptor whose name may have moved, the modification time should come from fstat of our own file where that is known, not from the path.

The test claims a temporary, renames it to "moved", and puts another's file under the claimed name. It then writes "mine". It checks that the other file keeps its contents, that "moved" holds "mine", that RenameTo fails, and that the target still reads "old". A second case uses SetPath to "elsewhere" and expects the data there and the claimed file empty.